The long-line and edit benchmarks each hold their own copy of the same timing logic. When the system QScintilla probe answers, they alternate our step with the probe's step and print a closing line against the baseline. Without the probe, they warm up once and time our step alone. The copies have already drifted in form, and adding a case means pasting the logic again. I want one shared behaviour that every benchmark case uses, so the cases keep timing and reporting the same way.

Today runLongLineBench defines a local baselineName, "system QScintilla", and a timeAlone lambda that runs the step once to warm up, then collects `runs` timings. For the open case and the end-of-line keystroke case, it branches on probe. With the probe it calls printClosingLine with alternateTimed. Without it, it calls printWithoutBaseline with the timeAlone result. runEditBench repeats this, but inline with hand-written loops for typing and scrolling. The duplication is the problem: the baseline name and the warm-up rule live in several places.

I'll move the branch into the Bench header next to printWithoutBaseline. It takes the case name, whether the probe is present, `runs`, our step and the probe step. I pass a bool rather than the probe pointer so the helper does not depend on Probe. The probe lambda still captures the pointer. It is only called when withProbe is true, so a null probe is never dereferenced.

One small difference is harmless. In the edit bench, the no-probe path used to time all typing and then all scrolling before printing both. Now each case is timed and printed in turn.

The early return after a failed probe->place stays as it is. A test, or just a comparison of output, should confirm two things: with and without the probe, the printed lines and the warm-up-then-`runs` count match what each bench produced before, and the baseline label still reads "system QScintilla".